Live view frames are downloaded and checked for movement, but they never reach the screen. The live view window should show each new frame as it arrives. The exception is a frame that fires the Move trigger, because the shot follows at once.

At present frameArrived consumes the pending frame and returns nothing. During a Move wait with a held reference, it runs detectMove against the reference frame. On a hit it sets r.detection.triggered, tells the observer, and posts the run timer. It then updates the reference and clears pending.held. A caller that wants to draw has no way to learn which buffer holds the current frame, or whether the frame set off the trigger. The live view window is now the one that calls frameArrived when a frame is posted to it, and it needs both answers.

I'll have frameArrived return a pointer to the frame to draw. That is the reference frame when one is held, otherwise the pending one, and it stays valid until the next frame arrives. When the trigger fired it returns nullptr. I'm not adding a separate query because it would repeat this logic. The header comment needs to say all this. A test should check that a firing frame returns null and that a frame that does not fire returns the held reference.